When the settings folder starts empty, the game applies no quality level suited to the player's graphics renderer. The saved file records none, and the camera may not use the player's field of view. A first start should choose a quality from the GL renderer, keep that choice, and set the camera's field of view from the settings.

The user-settings test already starts from an empty folder. It checks that the engine configuration names the render system and that the saved screen size matches the resolution. I need it to also check the new first-start behaviour. On that start the application reads the renderer's device name from the render system capabilities and chooses a quality for it. It then keeps that quality in the player's file. Settings::quality becomes an optional. Until something picks a level, applySettingsToEngineConfig treats an unset quality as High so that FSAA stays on.

The test should compare both the file's quality, read through kept(), and the in-memory settings against firstQuality() for the same device name. It should stream the name into the message, because under Xvfb Mesa's llvmpipe should come out Low and a mismatch is easier to read with the name printed. The camera's FOVy in degrees should equal settings.fieldOfView within 1e-4.